The birthday list grows slow when a user has many contacts, because the query sorts every birthday candidate by name with the Unicode collation. I want the query to stop ordering and only the listed entries to be sorted in memory. The list must still come out exactly as the database would order it.

Today cmdListarAniversarios orders its candidates by name with the NOCASE_UNICODE collation. Each comparison there calls the collator, and this happens for every candidate the birthday index returns, not only for the rows that end up on the list. I will drop the ordering from the query and sort the listed entries in the form instead. Sorting with compareNames pair by pair would still cost a collator call per comparison. So the header gets a small row type and a function that returns positions, and each name's sort key is computed once. The order has to match "ORDER BY name COLLATE NOCASE_UNICODE, id" exactly.

The edge cases are SQL NULL names, which come before everything, then empty names, then text, with ties broken by ID. The NULL case is why the entry needs to carry a null flag from the row. The command test can no longer expect a fixed order, so it sorts the names itself. A new test should check the in-memory order against SQLite's own ORDER BY. Its rows should include duplicate names under distant IDs, nulls, empty names and an ignorable character.